The node grid cannot be sorted. Users want a double click on a column's header to sort the nodes' rows by that column: ascending the first time, descending when the same column is double-clicked again. Empty cells should sort first, and text-like columns (strings, IPv4, MAC, version strings) should sort as text while the rest sort as numbers. Two smaller problems sit alongside this. A hidden column can still be dragged or double-clicked open. Pressing Delete with whole node rows selected but no current cell does not delete those nodes, so selecting rows by their headers and pressing Delete fails.

Today the view treats each node as a contiguous run of rows, kept in nodeRows_. WriteNodeRows and MergeNode write and merge that run. Rows are supplied lazily through SupplyRows, so some nodes may still be pending when the user acts. SetStatusCells takes a row but no node index and derives the node from the row, which works only while a row's position says which node it belongs to.

To sort, I use the grid's own SortRows over the data rows, from headerRows_ + 1 to lastRow_, rather than reordering nodeRows_ and calling RebuildGrid. RebuildGrid clears and rewrites everything, so it would throw away the user's place in the grid. SortRows works on cells, so three things must come first. Every pending node has to be written, since the sort reads every row; that is SupplyAllRows. Merged node cells must be unmerged before the sort and merged again afterwards. Undo has to be off during the sort. After the sort a node's rows can be anywhere, so I read each node's rows back from the row headers into a new per-node table, rowsAfterSort_. A lookup, RowsOfNode, returns either the original run or the recorded rows. RebuildGrid clears that table. SetStatusCells gains a node index because a row number no longer identifies the node.

The undo and redo lists record cells by position. After a sort those positions hold other nodes' cells, so replaying an old step would edit the wrong node. The sort is also a change to the view, not to the configuration, so it should not be undoable either. I clear both lists after the sort, and RebuildGrid clears them the same way.

For sort keys, I add a virtual GetSortKey to the grid core; its default is the cell's value. The view overrides it so an empty key becomes " " for text columns and "-2" for numeric ones. That probably places empty cells before real values, but it depends on how the numeric sort parses its keys, which I still need to check. The sort direction comes from m_nLastSortCol and m_bLastSortAscending. A double click on a header row with col 0, or on an empty grid, goes to the base class as before. CanResizeCol returns false for a hidden column.

OnDeleteCell needs a current cell. When rows are selected through their headers there may be none, so OnGridKeyDown handles that case. A plain Delete, without Shift or Ctrl, with no current cell and selected whole rows runs ID_EDIT_DELETE_NODE. Every other key goes to the base class.

Tests should cover these points:
- The first double click sorts a column ascending and a second double click on the same column sorts it descending.
- Empty cells sort first in both text and numeric columns.
- Each node's merged cells are still intact after a sort.
- The undo and redo lists are empty after a sort.
- Status cells and RowsOfNode find the right rows after a sort.
- A hidden column cannot be resized.
- Delete with header-selected rows and no current cell removes those nodes.